When the calendar store's worker writes tasks or calendars inside a unit of work, it hands the changed content to the main thread's list records at once. That happens even if the unit later rolls back. The views can then show a new task, or a moved or refreshed entry, that the rows never kept. The main thread's lists should only learn of what a committed unit actually keeps, in the same order the worker handed it over.

Today the worker-side paths in Task::insertAndDehydrate, Task::refreshListEntry, Task::refreshListLink, Calendar::refreshListEntry and doTodayWhenDue call MainQueue::async straight away. The job is queued before the open Transaction knows whether it will commit. A rollback undoes the rows and the worker's own undo list, but the queued job still runs on the main thread and adds or refreshes records from content that was thrown away. afterCommitOrNow looks close to what I need, but it runs the action through the held posts on the committing thread. What I want is a plain queue onto the main thread, and a queued job makes no thread wait, so it should not depend on the post hold.

So the Transaction gets its own list of main-thread jobs, with a static entry point. If a unit is open, the job goes into the innermost one. If none is open, it goes straight to MainQueue::async. An inner commit moves its jobs to the outer unit, in order, because the outer unit may still roll back. The outermost commit queues them only after m_guard is reset. runUndo drops them. The callers swap MainQueue for the new call.

The test should run a "new item" case on a separate thread with listRecordsOnMainThread set, then drain MainQueue. An uncommitted unit must leave allTasksEventsAdes identical. A committed one must show the new item in the list.